Several of the CLI test sources have grown lines far wider than the project's formatting rules allow. Long RunCommand and RunCommandAt calls, TempTree::WriteList setups and assertion messages all sit on single lines, so running the formatter over the tests produces a large diff, and any formatting check fails on these files. Please bring the sizes test, and the other test files with the same problem, into line with the project's formatter settings. Nothing the tests check should change, and they must still pass exactly as before.

In the sizes CLI test, a few statements run well past the width of the surrounding code. In DetectedByDefaultLargestFirstWithCalculatesTotal, the `calc` RunCommand call with `--apps detected` sits on one line. In NamesTheApplicationsAFileIsSharedWith, the two WriteList calls for Calc.txt and Notes.txt put the path and the whole initializer list on one line each. The RunCommandAt call is split by hand, but its argument list is aligned under the opening parenthesis in a way the formatter does not reproduce. None of this is a logic problem. The files simply differ from what the formatter produces.

I don't want to hand-wrap these lines to my own taste. Hand wrapping drifts from the formatter's output, and the next formatting pass would just rewrite it. I also don't want to shorten the code, for example with local QString variables or helpers in place of the repeated QStringLiteral calls. That would be a real edit to the tests and would mix refactoring into what should be a whitespace-only change. So I take what the formatter produces. For initializers, that means breaking after `=` and indenting the call. For long argument lists, it means breaking after the first argument and aligning the rest under it. Long `<<` chains on EXPECT lines move to a continuation line.

The things I must not touch are the string contents. Paths like `\\sys\\bin\\common.dll` and `\\sys\\bin\\COMMON.DLL` stay the same, because the case difference is what the shared-file test relies on. The expected output lines in the sizes test, such as the Calc line ending in "shared with Notes, Mine", stay the same too. The order of arguments and of list elements must not change either, since the CLI output depends on it. I will check that the only differences are in whitespace and line breaks.

The same treatment goes to the other test files that have the problem: the verify fixture, the safety CLI commands table and the JSON CLI helpers. There are probably more test sources across the project that need a look. No new test is needed. The proof is that the formatter reports these files as already formatted, and that the whole test suite passes unchanged with the same expected strings.